Scaling or shading a RAV file with an empty or non-numeric box silently treats it as 0. That flattens the stadium or blackens its edges, and the file keeps no undo. Scale and shade should refuse such a box, say which box it is, and leave the file untouched. Move can keep reading a missing number as 0.

Right now the command-line moveScale and shade wrappers, and the dialog too, run each box through quorl::BoxValue before calling MoveScaleRav or ShadeRav. By the time the command layer sees a value, an empty "", "abc", "-" or "." has already become 0.0f, and there is no way to tell it apart from a real "0". So the check can't live in MoveScaleRav or ShadeRav as long as they take floats. I'm changing both to take the box texts as std::string_view. Before the file is read, they refuse a box that has no number, reporting the first bad box with error flag 1 through the tools' output. Only after that do they call BoxValue.

The callers then just pass args[1..3] straight through. I'm keeping the move path lenient so a missing box still adds 0. A typed "0" and leading-number text such as "12abc" have to stay accepted.

Tests should pin down several things. The file must stay unchanged for every refused box. The exact message must name box X, Y or Z, or "darkest Shade in %". A typed 0, a leading 12 and a leading 50 must all still take effect. Shade with -1 must still restore.